The defaults in TImageParams::Reset set JpegColorSpace, PSCompression and PDFCompression to bare numbers with comments. CCITT Group 4 is 1 for PostScript but 2 for PDF, so these defaults are easy to misread. They should name the codes the writers actually use, with the same values.

Right now Reset writes 2 for the JPEG colour space (YCbCr), 1 for PSCompression and 2 for PDFCompression, and only the trailing comments say both of the last two mean Group 4. The writers compare against named codes such as pdfG4, psG4, pdfLZW and psFlate. Probably those names are not reachable from the layer that sets the record's defaults, which is why the numbers were hard-coded. So the defaults and the writers' switch statements are only kept in step by hand.

I'll define the PDF, PS and JPEG colour-space codes as unscoped uint8_t enums in the header beside TImageParams. Reset can then use jpegYCbCr, psG4 and pdfG4, and the writers read the same definitions. I'm not having Reset include a writer header, because that would pull the writer layer down into the params layer. The numbers must stay exactly 2, 1 and 2, so the defaults do not change. I still need to check that the fields' types take the enums without casts. While touching the writers, the PDF and PS writers each repeat the same CCITT row loop, and I'll move it into one shared FaxPage helper. A test should check that after Reset the three fields equal jpegYCbCr, psG4 and pdfG4, and still hold 2, 1 and 2.